With the Go button on, a selection-box form takes its window target as a single-quoted JavaScript string inside the onClick attribute. A target that holds a carriage return or line feed puts a raw line break inside that string, which ends it early and breaks the handler. Line ends in the target should stay inside the string as escapes.

ScriptStringInAttribute walks the text and puts a backslash before each backslash and single quote, then copies every character through. So a '\r' or '\n' lands verbatim inside the quoted window.open argument. The output already uses CRLF to lay out the onClick body, so a raw break there splits the quoted string across lines. JavaScript does not allow an unescaped line terminator inside a string literal. I could strip line ends instead, but that silently changes the target. Turning '\r' into the two characters backslash-r and '\n' into backslash-n keeps the value and follows the same escaping idea the function already uses.

The new branch must run before the backslash check and then skip the normal copy, so the break is never also copied raw. Other callers of ScriptStringInAttribute probably gain this too, which looks fine but still needs a quick check. The test should use a target that mixes CRLF with a trailing backslash, "a\r\nb\\". It should expect 'a\r\nb\\' in window.open, with the backslash still doubled and no raw break inside the quotes.